An atom's argument list behaves like an owned pointer to a term vector. Callers must hand atom constructors, newNegativeATOM and newBuiltin the address of a vector or a null pointer, and ATOM needs three near-identical constructors to cover vectors, other atoms' lists and a bare nullptr. Code that reads arguments has to write *args and args-> and check presence before looping.

The argument list should read as what it is: an optional list of terms. It should be passed by value, with absence written in the standard optional way. It should keep its compact 32-byte atom and 36-byte literal.

Today ARGUMENTS keeps up to three terms in place and longer lists on the heap. It treats absence as a stored count of zero and copies deeply. It also pretends to be a pointer: operator* and operator-> return the object itself, and get() returns this or null. That keeps old pointer-style call sites compiling, but it is misleading. It also forces the ATOM name constructor into three forms: one over a const std::vector<IDENT>*, one over a const ARGUMENTS*, and one over std::nullptr_t that forwards to the second. Each form computes the arity with a null check and builds the list through a small argumentsOf helper.

The underlying need is that "no argument list" and "empty argument list" are distinct (p against p()), and a pointer was the old way to say "maybe". The honest shape is an optional. The obvious route the comment already invites is std::optional<std::vector<IDENT>>. I reject it because that costs 40 bytes plus an allocation for every list, while the present layout gives 32 and 36 bytes and usually no allocation. So I keep the storage as it is and change only the interface to read like an optional. I add has_value() beside the explicit bool conversion, and a constructor from std::nullopt_t, so callers write std::nullopt for "no list". I drop the pointer-like accessors entirely.

With that, ATOM gets a single name constructor taking ARGUMENTS by value, and newNegativeATOM and newBuiltin take ARGUMENTS by value and move it on. The arity is simply terms.size(), because an absent list reads as empty. This must be computed in the member initialiser before args is moved from. Predicate is declared before args, so registered() runs first, and the order is sound. Readers like hasVariable, highestVariable and append_atom can loop over args directly without a presence check, and append_atom only asks whether the list is non-empty.

Edge cases follow from absence equalling size zero. An atom built with an explicitly empty list must still print as "e", with no parentheses, just like an absent one. Both register arity 0, so newNegativeATOM("q", std::nullopt) followed by "-q" with one argument must still end the run with the existing "first used with arity 0, now seen with arity 1" message. Conversions from a vector must stay explicit so a stray vector does not silently become a list. Copies must stay deep across both the in-place and heap forms.

Every caller that passes &vec or nullptr has to move to ARGUMENTS(vec) or std::nullopt, and every use of *x.args, x.args-> or args.get() has to become direct use. I still need to sweep the parser actions and the rest of the tree for these. While here I also drop the print_atom and print_literal declarations, since text is built in strings through append_atom and append_literal. Any remaining stream users need a look and should switch to the string forms.

The tests should pin down several things. A negative atom built from a two-term list registers arity 2 under "-p". The arity clash through std::nullopt exits with the exact message. An empty list prints as the bare name. Writing through b.args[0] or copy.args[4] leaves the original untouched, for both the two-term and five-term cases. Converting a five-term list back to a std::vector gives the original terms.